In the member list, the commands that act on "every searched row" (mark or unmark every row, delete the searched rows) do not act on the rows the user sees. They re-run the search condition, so a member that another workstation entered since the search is marked or deleted too. Education and precedent detail rows of a member are written under the user's own data scope instead of that member's. A completion mark changed on the course page does not update the course's completion count. These commands should act on exactly the shown rows, and counts should stay correct.

Today `openMembers` stores `m_shownCondition`, built by `shown_rows_condition` from the query's condition text, the built lines and the limit. `N6Click` and the `DeleteSearchedRows` branch of `deleteRows` send that condition back to the server. For deletion, `count_rows` first counts the matches inside the user's scope, and then `sql_delete` runs with the same condition. Both statements are evaluated again against the table as it is now. Any row that matches the condition and was inserted after the search is included, even though the user never saw it. The count shown in the confirmation has the same flaw.

The fix is to act on the keys of the rows the result actually holds. `shown_key_lists(*m_fqrData, kKeysPerStatement, &rows)` returns the IDs in chunks and reports the row count. I turn each chunk into a `WHERE ID IN (...)` condition. Deletion loops over those conditions and stops at the first failure. Marking does the same, with `sql_update_field` setting SELEC, and it treats NoRowMatched as success. That keeps the old rule that an empty result is "done". Chunking keeps each statement bounded in size. I prefer this over fixing the condition at search time, for example by adding a timestamp bound, because a key list is exact and needs no schema assumption. The call-log deletion is moving to the same key-based approach, so the windows stay consistent.

Once every caller works from keys, `m_shownCondition` has no purpose and I drop it from `openMembers`. The marked-rows path keeps the `selec = '☞'` condition; it is the first entry of the conditions list, and the searched-rows path replaces it. The old `condition.isEmpty()` guard becomes a check that `m_fqrData` is open. The count now comes from the keys. If it is zero, the "nothing to delete" message appears before any confirmation. The scope filter is still added to the condition when rows are deleted, so a shown row outside the user's scope is still left alone.

The detail sets `m_fqrEducation` and `m_fqrPrecedent` currently get `set_update_options(detail, user)`, which probably applies the user's row scope to the detail rows themselves. Their writability should follow the member they belong to, and `guard_member_details` already handles that. So these sets get `DataScope::None`. The call-log window does the same for its log set. I still need to confirm what `set_update_options` does with its scope argument.

Education rows also feed course completion counts. After a post on `m_fqrEducation`, I read EDUCATIONOID and call `recount_course` from organisation/course_counts.h. It takes the database, the course, an empty string as the third argument (its meaning still needs a look) and an error output. If it fails, I show a warning that the course completion count could not be corrected. A row with an empty course is skipped.

Tests should check several cases. Mark-all and delete-searched must leave alone a matching row inserted after the search. A result with more rows than `kKeysPerStatement` must be handled completely across several statements. An empty result must mark nothing and report no error. Delete must still respect the user's scope. Changing a completion mark in the education page must update the course count, and a failed recount must produce the warning.